Callers that need the row holding a given item id still walk the grid one row at a time, calling RowData for each row. With lists of up to 100,000 rows, that is a slow way to do a common look-up, and the same loop is copied in several places. The grid should offer its own search: the first row at or after a starting row whose data matches, or -1 when no row matches.

RowData goes through the block storage in FlexGridCells for every single row. The receive-stock dialog, the in-place list update and a test fixture each repeat the same scan. I'm putting the search in FlexGridCells itself, walking one block at a time over the plain data arrays. A missing block reads as all zeros, so it either answers a search for 0 with the first row searched in it or gets skipped whole. FlexGrid passes the call through, with the start row defaulting to 1 so the title row is never a match. The callers then drop their loops. UpdateListInPlace turns -1 into grid.Rows() so its later logic is unchanged. RowWithData clamps -1 to 0 to keep its "title row means none" contract.

The risk is at block boundaries and in absent blocks, so I'm adding checks to expectCells, which already runs at every step. It maps each value to the row where it first appears. Then it checks the search on rows on and beside each kBlockRows edge, and on every 37th row. For non-zero data it also checks there is no later match, since only 0 should repeat. It checks that each run of empty rows is found from its first row. Finally, it checks that an absent value and a start past the end both give -1.